When creating a Linear issue fails, the composer quietly returns to Ready with the edits kept, and the reason goes only to the log. To the user, pressing Create looks like nothing happened. The view model should expose why the last attempt failed, worded as the log words it. The reason should clear as soon as the user tries again, and stay empty when that retry succeeds.

Right now runCreateIssue catches the failure, logs "Failed to create Linear issue: " plus describeException(error), and then clears isCreating. Nothing the UI can bind to keeps the reason. I'll add a creationError property with a setter that only emits on change. The std::exception branch sets it to the same describeException text the log line uses, so the two can't drift. The catch-all branch has no message to pass on, so it falls back to LinearConnectionError::invalidResponse().description(). Both setters go through the weak self guard, like the existing calls, because the view model may be gone by then. createIssue clears the error before it sets isCreating, so a stale reason doesn't sit next to a new attempt. I'm keeping the raw error text rather than a generic sentence because the log already treats it as the explanation.

In the test, I'll build a small prefix helper that takes a log line up to and including the first ": ". Then I'll assert that prefix plus creationError equals the last log line exactly, and that the error isn't empty. This also keeps the existing checks that the typed key never shows up in the log. After that, I'll arrange success replies, turn off the screenshot, retry, and check that the error is empty right after createIssue and still empty once the issue exists.